The log-flood benchmark's summary prints how many seconds of stream the view was behind when the stream stopped. That figure is misleading: it is sampled only when the benchmark notices the stop, which comes late exactly when the window stalls, so it can look small in the bad case. The file's header also promises that status answers arrive "in order", which the benchmark does not really claim to check. I want the report to show only figures that mean what they say, with the catch-up time after the stop kept as the headline.

Right now runOne waits for the peer to finish, takes last as peer.total - 1, and stores behindAtStopS as the gap between last and newestShown(terminal), divided by the rate. Then it calls runUntil to wait for the view to reach last, and sets catchUpS from peer.streamEnd. The trouble is when behindAtStopS gets sampled. The code's own comment says this thread sees the last line "a moment late". If the window's event loop is stalled, the thread notices the stop even later. By then the view may have caught up part of the way, so the number understates the lag in exactly the runs where it matters. The slip during the stream, worstSlipS, and catchUpS measured from peer.streamEnd already cover this honestly. catchUpS does not depend on when the benchmark noticed the stop.

So I will drop the behindAtStopS field from Figures, drop its computation, and rewrite both summary lines so they report only the catch-up. The success line gives the seconds to the last line after the stop. The failure line says the view did not show the last line within catchUpLimitMs / 1000 seconds. I will add a short comment explaining why the lag-at-stop figure is left out, so nobody adds it back.

I considered sampling the lag earlier instead, but this thread cannot observe the stop any sooner, so no timing fix makes that figure reliable. I will also take "and in order" out of the header. The status check counts answers as sent, whole and broken; I should look at whether anything there actually checks order. Anything else that reads behindAtStopS, such as a machine-readable output, probably needs updating too. To verify, I will run the benchmark at both default rates and confirm that both summary lines print correctly.